The quote service is reached over https, but no test checks that Qt's TLS backend is actually present in the build. Nothing verifies how the HTTP client behaves when an https request meets a server that does not speak TLS. A missing backend could slip through unnoticed until live quote downloads fail. A test should catch this early.

The HTTP client tests already cover the size cap and the case where no server is listening, and probably all of them run over plain http against the local test server. The quote service itself uses https, so the client relies on Qt's TLS support. If the build lacks a TLS backend, the existing suite passes anyway. I want a test that asserts QSslSocket::supportsSsl() and reports QSslSocket::activeBackend() when the check fails, so the cause is visible right away.

I also want to pin down the client's behaviour on an https URL that points at the plain test server, which does not speak TLS. That server sits waiting for a request that never arrives. So with a short 500 ms timeout the answer should not be ok(), reachedServer() should be false, and the body should stay empty. Using the existing server fixture avoids needing a real certificate. The test needs the QSslSocket include.